In the DRGEP reduction, each target's weight at a state is currently its net rate divided by the largest net rate among the targets. That makes a target's importance depend on which other species happen to be named as targets, and it ignores what the target actually carries. The weight should instead be the target's share of the element flux produced at that state, taking the element it carries most of. Under this rule, a target whose elements are not being made there contributes nothing.

Right now Search takes the maximum of |P_T + C_T| over all targets, where consumption is stored signed. It then starts SearchFrom for each target with its net rate over that maximum, skipping targets whose net rate or the maximum is zero. The scale is therefore relative to the target list only. Adding or removing a user target, for example through SP.TGT, shifts every other target's alpha when it changes the largest net rate. The result is not tied to the chemistry at the state. The DRGEP definition I want weights each target by its share of element flux. It takes the maximum over elements a of N_a,T |P_T − C_T| divided by the sum over species S of N_a,S max(0, P_S − C_S). Because elements are conserved, that share is at most 1.

To compute this I need element compositions. MechanismTables has to expose MM and a per-species, per-element count taken from the ickwrk element-count block. I'll compute the alphas in a separate TargetImportance step that fills a per-target alpha_ vector and a per-element production scratch vector, so the vectors are reused across states. In the denominator, only species with positive net rate count, which matches max(0, ·). When an element has zero production, it is skipped rather than divided by. When none of a target's elements are produced, its alpha stays 0.0. That target is still marked kept but is never searched from, so that case needs to stay guarded by the alpha > 0 check. A target with zero net rate also ends up with alpha 0.0.

The header comment has to describe the new alpha. The existing target-search test expects S4's scaled factor to be 1/4. S2 makes q and S3 and S4 make q/2 each, so S4's share of the element flux is (q/2)/2q = 1/4. The expected kept sets should stay the same. Only the explanation in the test comment needs to change.